The virus scan automation object gives scripts no way to read or change the clean-session counter. Scripts can scan, clean, get reports and versions, and uninitialize, but none of that touches the counter. Scripts need to do four things through the object. They need to read the current count and set it to a given value. They need to increment it by one. They need to ask whether the count is kept after the product is uninstalled. Setting and incrementing should also let the script say whether the count should survive uninstall. This matters because scripted flows that track clean sessions currently have no supported path for doing so.

Today CoCVxVirusScan exposes IVxVirusScan through TableDispatch, with dispatch IDs running up to 9 for Uninitialize. Its constructor takes only a KernelSource, which defaults to productKernel(). The object holds moduleLock_, kernelSource_, the initialization_ mutex and lock_, which guard the scan state. None of this reaches the clean-session counter, so a script cannot read or change it. Closing that gap means adding four methods to the IVxVirusScan interface and to the dispatch table. They are GetCleanSessionCount, SetCleanSessionCount, IncrementCleanSessionCount and GetPersistAfterUninstallState, under IDs 10 through 13, each returning its result through a retval parameter.

For the counter work itself I am using a CVxAVCleanSessionHandler. I am not reaching the counter through the kernel obtained from kernelSource_ and its lock. The counter is not part of scan state, so these methods should not need initialization or lock_. The header comment says so: these methods carry no object state. I keep their implementations in a separate CoCVxVirusScanCleanSessions.cpp so the scan code stays uncluttered. The handler comes in as a second constructor argument with a default-constructed default, stored as a const member, in the same way KernelSource is injected. Because of that default, the production creation path keeps compiling without changes, and tests can pass in a handler pointed at a fake store. The constructor definition also has to move the handler into cleanSessions_.

Several edge cases need attention in the new file. A null out-pointer should probably return E_POINTER. The VARIANT_BOOL values must map to true or false correctly in both directions. Incrementing at the unsigned maximum needs a defined result rather than silent wraparound, and I still need to check what the handler does there. Tests should pin down several behaviours. Set followed by Get returns the value. Increment raises the count by one. The persist flag passed to Set or Increment is what GetPersistAfterUninstallState reports. All four methods work without Initialize having been called. The dispatch IDs and names resolve as listed.